Index tags keep their entries as a set of separate heap strings (key bytes plus a four-byte record number). On large tables, building and holding these entries costs too much memory and time. The wanted outcome is a leaner index entry store. Seeking, walking in order, scope checks and CDX writing must behave exactly as they do now.

Right now every tag's entries live in a std::set<std::string>. FillTag already collects the composites into a vector, sorts them, and then moves them into the set, which pays for one node and one string allocation per record. The area also remembers its position as a set iterator. In this header, CdxTagData::entries points at that set so BuildCdx can walk it, and CompositeRecno accepts only a const std::string&. I plan to replace the set with a KeySet type in tables/keyset.h. Every composite in a tag has the same width, keyLength + 4, so fixed-width sorted storage fits, and the data arrives already sorted.

I have to switch CdxTagData::entries to a const KeySet*. CompositeRecno should take a std::string_view, because the entries will hand out views rather than strings. CompositeRecno still returns 0 when the input is shorter than 4 bytes. On the other side, the write path iterates with ForEach, the LoadCdx comparison uses Equals, and WalkTag, InScope and CompareKey move to views and positions. Probably every other user of std::set iterators on tag.entries needs a look too. Tests should check that a CDX written from the new store is byte-identical to before, that a stored index still counts as matching on reload, and that seek, scope and remembered positions stay correct after inserts bump the generation.